In the main window, the media, master-data and info commands do nothing: New, Open and Delete, the quick New and Edit buttons, double-clicking a row in the main grid, and the categories, types, stand and new-info commands. Only a placeholder comment promises them. They should work like the commands that are already connected, because without them the main window cannot create, open or delete media or maintain master data.

Right now `connect_handlers` wires the other actions and `ape_main->OnHint`. For the ten commands it only has a comment listing them, with `Bind` lines as examples. The handler methods (`act_neuExecute`, `act_offenExecute`, `act_loeschenExecute`, `quick_neuExecute`, `quick_berbeitenExecute`, `strg_mainDblClick`, `act_katExecute`, `act_typneuExecute`, `act_standExecute`, `act_infoneuExecute`) are the ones the comment names, so I probably only need the connections. I'll follow the existing pattern: `Bind` on `QAction::triggered` for the actions, and on `TStringGrid::DblClick` for `strg_main`. Each lambda passes its own sender, which keeps the handlers' signatures as they are. Connecting elsewhere, for example in `FormCreate`, would split the wiring the comment says belongs here.

Once these commands are live, tests will drive dialogs that open message boxes. When a box closes, its dialog comes back as the active modal widget. The `DialogDriver` must not then take it for a new dialog. I'm changing the driver to remember every modal widget it has taken and forget one only when it is hidden. That lets the existing tests drop their `ui::again` workaround, and `ui::again` itself goes away. It also lets the print test click cancel straight after the receipt button, instead of waiting for a later step. Tests should trigger each action, and double-click the grid, and check that the expected dialog appears and no unexpected one does.